Reading a bound name's value always goes through an out-of-line call and the shard's lock, even when the value could be copied without locking. Name lookups sit on a hot path, so reads should take a cheap inline lock-free route where possible, falling back to the locked read otherwise.

Right now `read(const Binding&)` is only declared in the header, so every read is an out-of-line call that probably takes the shard's lock before copying the value. Bindings never move or get removed while the table lives, so a caller holding a `Binding*` can safely ask the binding itself for a copy. I am having `read` try `binding.copy_unlocked(copy)` inline and return that copy on success. Only when it reports failure does it call a private `read_locked`, which keeps the existing locked path out of line. Keeping the slow path private avoids exposing a lock-taking entry point to users. I also need the header to include `quarn/binding.hpp`, because `Binding` has to be complete for the inline body.

What `copy_unlocked` refuses to copy lives with `Binding`, and that still needs a look. The old out-of-line `read` definition becomes `read_locked` in the source file. Tests should pin down three things. A plain bound value reads correctly. A value that forces the fallback comes back through the locked path. A read racing an `insert` on the same binding returns either the old or the new value, never a torn one.